When two animals cross and carry on, the joining of fragments across a gap often goes wrong. The linked identity track may have swapped bodies while the animals were in contact, yet its last position can still pull a fragment onto the other animal's continuation, even when both animals' headings clearly point to the right one. Clear motion evidence should win in that case. The track's place should still be used where no continuation lies on the animal's way, such as when animals heap together and their motion is scrambled.

Today `join_candidates` walks every fragment starting within `reach` frames after `from.last` and admits it if it lies inside `gate` of where `from` ended, or if it is `along`, meaning `sharper` holds and the start is within `near` of the linked track's last row. Each admitted candidate gets `motionCost`. This is the likelier of a heading model, in which both fragments' velocities are carried across the gap, and a wander model. When `along` holds, that cost is replaced by the minimum with `missCost(away, spread)`. The candidates are then sorted and cut to `keep`.

That minimum is the problem. In a crossing, the track's last row can sit on the wrong animal because the identity swapped during contact. The track cost can then be lower than the motion cost of the true continuation, so the wrong join ranks first. It can also push the true join below `keep`. A track-only candidate, one outside `gate` and admitted only through `along`, can crowd out a continuation that motion reaches.

I want motion to be the deciding evidence exactly when motion has something clear to say. My test for that is whether any candidate starts where the headings lead. I already have the heading miss inside `motionCost`, so I will pull that squared quantity into its own helper and have `motionCost` call it. Its value does not change. A candidate is "on heading" when that squared miss is at most `motion.heading(gap)` squared, so it lies within one heading scale. If any candidate qualifies, I drop the candidates that are not reached, meaning outside `gate`, and cost the rest by motion alone. If none qualifies, I keep the old behaviour of min(motion, track).

Doing this per candidate, for example by ignoring the track cost only for that one candidate, would not work. The corruption shows up on a different candidate, the one the swapped track points at. The decision has to be made over the whole set of continuations for `from`. So in the loop I collect plain records with the motion cost, the track cost (infinite when `along` fails, so the min leaves motion untouched), whether the candidate is reached, and whether it is on heading. A separate step then applies the rule, sorts, and trims to `keep`. Trimming after filtering matters, so that dropped track-only candidates do not use up slots. The admission gate in the loop stays as it is: reached or along.

Edge cases follow from this. With no candidates at all, the selection step returns nothing. Where several candidates are on heading, all reached candidates stay and compete on motion cost. Where nothing is on heading, which is the heap case, track-only candidates survive with their track cost as before. The heading test needs nonzero velocities to mean much. With zero velocities it reduces to distance against the heading scale, which still seems reasonable. I should check that `motion.heading(gap)` returns the same scale that `missCost` is given. The constant for infinity needs `<limits>`, and `std::ranges::any_of` needs `<algorithm>`, so I will confirm those headers are included.

A test should set up two fragments ending at a crossing, with headings that point cleanly to their own continuations and a linked track whose last row sits on the other animal's continuation. It should assert that the heading-consistent join ranks first and that a track-only candidate does not appear. A second test should scramble the headings so that nothing is on heading, and assert that the track-based cost still admits and ranks the track's continuation. A third test should check that `keep` is applied after the filtering.